The fleet window's rows can look current when they are not. A row shows a bare online/offline flag. Its age counts from when our window received the message, not from when the agent took the reading. When the fleet window's own broker connection drops, every row keeps its last values as if they were live. Cabinets never leave the table, and nothing bounds how many it holds. Each row should show a clear state, such as in alarm, normal, or no longer known to be current. Stale values should look stale. The age should be the reading's true age. The status line should count cabinets by state, and the number of cabinets should be capped by configuration.

Today FleetTableModel keeps its own queue of QString/QByteArray pairs in pending_. Flush walks that queue through FleetModel::Apply, tracks the first and last updated row, and clamps that range to shownRows_ before emitting dataChanged. Cabinet carries online, malformed, worstAlarm and lastStateMs directly. The Online column reads that flag. Age is simply nowMs_() minus lastStateMs, so an agent that republishes an old reading looks fresh. Nothing in the table knows whether our own subscription is alive.

I want the judgement of a row to live in one place, StateOf(cabinet, brokerUp, now), and have the table only present it. The per-device data moves into an optional CabinetState. Display, sort, colour and counts all go through that optional. The queue moves into FleetModel, which now has Pending() and Flush(now) returning a Batch. Ingest then converts the topic to UTF-8 and hands it over at once instead of copying QStrings into a vector. That also lets the model enforce maxCabinets, which Reset now takes. The Batch reports firstUpdated and lastUpdated directly. I rely on the model to bound that range to rows that existed before the batch, as the old clamp did; that still needs a look. New rows are inserted after it as before.

Removals are new. I handle them after the insert, one row at a time. For each key in batch.removals I look up IndexOf afresh, because every earlier removal shifts later indices. A key with no row is skipped. Each removal is bracketed by beginRemoveRows and endRemoveRows around model_.RemoveAt, so proxies and views stay consistent. I resync shownRows_ to the model size each time.

Age becomes ReadingAgeMs. It is the gap between publish time and reading time, plus the time since arrival. Each part is floored at zero, so a stepped clock never yields a negative age. Because states are judged partly by age, RefreshAges now refreshes State through Age, not just Age. SetBrokerUp repaints everything, but only when the value actually changes. FleetWindow sets it false on Connect, before any connection exists. The WorstAlarm column stays empty until there is a reading, since no reading means we know nothing about alarms, not even that there are none. Colours follow the main window. The State column is red when in alarm and orange when not live. The value columns from WorstAlarm to Voltage go grey when not live. The alarm text is red only when the row is live.

CabinetsInAlarm now derives from CountByState, so a cabinet whose last reading had an alarm but is no longer current is not counted as in alarm. HasAlarmRole, by contrast, still reports the raw worst alarm. The proxy's alarm-first ordering therefore keeps such rows near the top, which seems right for triage. The window has to pass settings.maxCabinets, call UpdateStatus on the age tick and on filter edits, and widen the renamed column.

Tests should pin these cases down. A batch that updates, adds and removes rows must produce correct row signals and counts. Removing several keys in one batch must hit the right rows. With the broker down, no row should count as in alarm or normal. Age must combine both parts and ignore negative skew. A cabinet with no reading must show empty alarm text and sort last by age. State must sort by its enum value.